The frequency display component builds band parameter IDs such as "band0_mute" with its own private helper. Other parts of the plugin probably build the same strings separately. Parameter ID construction should have a single shared source, so the display cannot drift out of sync with the IDs the processor registers.

Right now an anonymous-namespace function, bandParameterID, concatenates "band", the band index and a suffix. FrequencyDisplayComponent::advanceAnimation uses it to read each band's _mute and _solo values through readRaw, for b from 0 to 3. If the processor or other editor components build these strings their own way, a rename in one place silently breaks the others. readRaw would then read the wrong parameter or nothing at all, and the mute/solo state shown in the display would stop tracking.

I'll delete the local helper and call a shared ParameterIDs::band (band, suffix) instead. That helper needs to exist in a common header with exactly the same format. Any other copies of the local helper elsewhere in the project should switch to it too, which still needs checking. A test should assert that ParameterIDs::band (2, "_mute") gives "band2_mute". It should also check that every ID it produces for bands 0 to 3 is one the processor's parameter layout actually contains.